The test program only exercises shlwapi's path and string helpers, so shell32 behaviour that games rely on has no coverage: special folder lookups, item-ID lists, command-line splitting, copy, rename and delete operations, nested folder creation, and opening links or documents. Regressions there would go unnoticed. The program should also check these. Ordinary links should reach the recording opener, while https links are only logged and programs are not launched. When the data folder's path is too long for MAX_PATH, folder lookups should fail without writing past the caller's buffer.

Right now `entry` runs only the shlwapi groups: canonicalize, combine, path pieces, the string helpers, the over-long input cases and the four-thread lock built on SHInterlockedCompareExchange. The file includes only shlwapi.h. Nothing touches shell32, even though games call SHGetFolderPathA, ShellExecuteA and SHFileOperation far more often than most shlwapi helpers. I want shell32 cases in the same program. They can reuse its existing `Widen`, `Name` and CHECK machinery, so I add shlobj.h and shellapi.h rather than start a separate test.

The folder checks loop over a few CSIDLs, including one with CSIDL_FLAG_CREATE, and require S_OK plus a real directory. SHGFP_TYPE_DEFAULT must match SHGFP_TYPE_CURRENT for APPDATA. An unknown CSIDL value must return E_INVALIDARG and also clear the output buffer. I seed that buffer with "x" so that a call which never writes is caught. SHGetSpecialFolderLocation followed by SHGetPathFromIDListA must give back the same path as SHGetFolderPathA. That pins the item-ID encoding to the path table and not just to itself.

For CommandLineToArgvW I use a small table of line, expected count and expected last argument. It covers quotes that join words, quote runs in the middle of a token, empty and whitespace-only lines, an empty quoted argument, and backslashes that stay literal. The last argument is compared only when one is given, so `arguments[count - 1]` is never read when the count is zero. Every case also checks that the array ends with NULL. A separate case confirms that the empty quoted argument really is an empty string and does not get dropped.

File operations run under APPDATA in a scratch "ops" folder holding two files and a subfolder with one file. SHFILEOPSTRUCTW wants double-NUL-terminated lists. Zero-filled arrays of MAX_PATH + 2 give me that for free. The test copies the whole folder, checks that the nested file arrived, and confirms fAnyOperationsAborted stayed false. It then renames the copy and checks that the old name is gone. It deletes "*" with FOF_FILESONLY and checks that the subfolder survives while a.txt is gone. Finally, SHCreateDirectoryExW builds three missing levels, and a second call must return ERROR_ALREADY_EXISTS rather than success.

Opening relies on the recording opener the harness installs. Plain http links and a document must return a value greater than 32. So must a link with an odd character in it: it should be handed over as data and not interpreted. https links are expected to return 0, because they are only logged, and a program name with arguments must also return 0, not run. Those expectations depend on the opener and on the shell32 side, which both still need a look.

The deep-path case needs a different setup, so `entry` branches on whether Data\deep.txt exists. The assumption is that the harness runs the program a second time from a data folder whose path exceeds MAX_PATH. In that mode it fills a MAX_PATH + 16 buffer with 'G'. It expects SHGetFolderPathA to FAIL and SHGetSpecialFolderPathA to return false, checks that the 16 guard bytes are intact, and calls qintest_finish before the normal groups run. The run scripts probably need that second invocation added, and I still need to confirm that qintest_finish does not return.